The record kept by the earlier program (in the Windows folder, or in its VirtualStore copy when Windows redirected the writes) only comes over when the new shared folder has no record files at all. So it is often lost. A record the player reset by deleting the two files comes back at the next start. The copy also happens without the record lock that every other record read and write respects. The earlier record should come over once per folder, only when it beats the folder's own record, and under that lock. A failure should be retried quietly at the next start.

Today `GetSystemDir` registers the score and name file names with `setSharedFileNames`. `chooseSharedDirectory` then copies them from the Windows folder into the machine-wide folder, but only when none of the names exists there and both exist in the old folder. That check sits in folder selection, far from the record logic, and it has three problems. It runs without the lock on `primato.lock`, so a game saving at that moment can race it. It looks only at the Windows folder, yet an old program writing to C:\Windows under redirection really wrote to the VirtualStore mirror. And it decides by the files being present, not by their value. As a result, a folder that already holds empty files never receives the old record, and a folder whose files were deleted to reset the record receives it again.

I'm moving the decision to where the record is already handled under the lock: `showRecord`, right after `finishInterruptedPrint` and only when `tryLock` succeeds. The directory side shrinks to reporting candidate folders through `earlierSharedFolders()`, which on Windows gives the VirtualStore path first and then the Windows folder. Tests inject folders through `setSharedFoldersForTests(folder, earlier)`. `chooseSharedDirectory` loses its third argument and goes back to only choosing a folder.

The rule is a comparison, not a presence check. I read the folder's score with `Val(readFile(...))`, capped at `largestRecordFile`, and walk the earlier folders. A folder counts only if it holds both the score and the name file. Its score must be strictly greater than the current best, which starts at the folder's own record. The winning pair is copied with `copyFilesTogether`, which presumably keeps the two files consistent as a pair, as the old code relied on. An equal score does not come over, and an empty record file presumably reads as 0.

To make it happen once, I add a marker file, `primato.carried`, created after the attempt whether or not anything was copied. Deleting the score and name files then stays a reset. If the platform reports no earlier folders, I return before creating the marker, so Linux folders don't fill up with it. Any `RuntimeError` during the read, copy or marker creation is swallowed before the marker is made. The old files stay untouched, the player sees no box, and the next start tries again. If the lock can't be taken within `lockWaitMs`, the carry-over is simply skipped for this start and the captions are read as before.

In `SaveRecordIfBeaten` I move `tryLock` inside the existing `try`. Taking the lock can itself fail with a `RuntimeError`, for example when `primato.lock` is not a plain file, which the non-plain-file tests now cover for the lock too. That failure should reach the same handler as other save errors rather than escape. The timeout message then only means "busy", so I drop "o non è scrivibile" from it.

Tests should pin down these behaviours. A higher earlier record comes over once, and after deleting the files it does not come back. A lower or equal one does not replace the folder's record. When both earlier folders hold records, the better one wins. A folder with only one of the two files is ignored. A failed copy leaves no marker and succeeds on a later start. While another process holds the lock, nothing is carried over.